The window-coordinates query (HA_QUERY_WINDOW_COORDS) resolves the target session with its own inline rule. It can pick a different session than other EHLLAPI calls would for the same caller input. It should choose the session exactly the way the rest of the parser does, so callers get consistent results.

Right now QueryCoordinates reads the caller text and then decides the session itself. A space or NUL in the first byte means block.ConnectedIndex, and anything else goes through SessionIndex(data). That is a private copy of the selection logic. Any other rule applied elsewhere, such as other blank-like characters, validation of the short name, or fallback behaviour, never reaches this entry point. I want this call to use the common helper, ChosenSessionIndex(block, nullptr), which is probably what other handlers already use. I need to check its signature and confirm that nullptr is accepted for the second argument. Then WindowConnected, RecordFits and ForwardEHLLAPIRequest keep working on whatever index it returns.

The null check on CallerText stays ahead of the selection, so a missing buffer still answers kRcParameterError. Once the helper decides, the local data variable is only used for that check. A test should cover three cases. A blank first byte resolves to the connected session. An explicit session letter resolves to that session. An unknown or unconnected session yields kRcNoSession, the same as other calls.